Today a login line reaches the log with its password unmasked unless it starts with exactly "LOGIN " and single spaces. Lowercase, tabs, extra blanks or zero bytes in the keyword all get through. Move times are also read poorly. A count too large is treated as no time at all, and only seconds are assumed. The log should hide passwords however the login is written. A huge move time should be capped and reported, not silently dropped.

MaskLoginLine checks only LineBegins(line, "LOGIN "). It then masks just the one word after the name and keeps everything that follows. So "login", "Login\t", leading blanks, a password with blanks in it, or one after two spaces all leak. I am reading the first word case-insensitively and ignoring zero bytes in it. The name is taken the way the server reads it: one blank after the keyword, up to the next blank, and it may be empty. Everything after the name is masked, and only a trailing " x1" is kept. A line with no password after the name stays unchanged. Callers that log ignored lines should pass them through the mask too. Tests should cover mixed case, tabs, runs of spaces, an empty name and " x1".

CsaMoveSeconds returns 0 once a digit follows a count of ten million or more, so an oversized time looks like no time. CsaMoveTimed repeats the same parse. I am merging both into one reader with three results and a caller-given maximum. On overflow it returns CSA_TIME_TOO_LARGE with the maximum in *pCount, so callers can clamp and log. It also leaves the unit to the caller, because a network move's count is in the server's unit, not in seconds. Tests should pin "T0", no time, and a count one past the maximum.